In the tree view, marks and locks stay with the row number instead of the node. When the program or the user opens, closes, adds or removes nodes above a marked or locked node, the mark or lock stays where it was and lands on whatever node now occupies that row. The selection already follows its node. Marks and locks should follow their node in the same way. They should disappear when the node is hidden or leaves the tree, just as they do when a list row is removed, and they should not return when the node shows again.

Today rowSync walks the old rows and compares each with the data the tree now wants there. A row whose data changes is rebuilt in place. letGo moves the selection and the reported row off that row, and the pass's followers then hand them to the row built for the same data. Marks and locks get no such treatment. The class comment even says the rebuilt row keeps its marks. So when a node above b opens, b's row becomes a1's row, and b's mark sits on a1. Rows dropped by finish are freed along with whatever they carried, which is the right result for a hidden node but happens by accident.

The fix is to give marks and locks the same rule as the selection. When letGo releases a row, its mark and lock should move to the row this pass builds for the same data, and then be cleared from the old place. The difficulty is that the matching row may come before or after the one being let go. If a node opens above, the data moves down, so its new row is built later. If a node above closes, the data moves up, so its new row was built earlier.

The selection uses a single Follower, but there can be many marked rows, so that approach does not carry over. I'll handle both orders. For rows built later, I'll keep a map of pending states keyed by data, and put() consults it whenever it builds a row in place of other data or appends one. For rows built earlier, I'll record every row built in place of other data and look them up by data. I don't want to pay for a hash map on every pass when nothing is marked, which is the common case. So the record is a plain vector that gets indexed into a map lazily, and only when a marked or locked row actually asks. Likewise, take returns at once while the pending map is empty. The mark itself should be set through setMark rather than by writing the flag, since the list probably keeps a count of marked rows that needs to stay right. The lock is a plain flag.

finish also needs to hand on the state of the leftover rows it frees. Their data may already have a row earlier in the pass. If it does not, the state lands in the pending map and dies with the pass, which gives exactly the "hidden or removed takes it away" behaviour. The state doesn't come back on reshow because nothing survives the pass. A node moved with AddTail or AddHead leaves its place first, so it loses its lock, as the selection does. A row that only gets renewed, such as after Replace of its text, keeps its data and so keeps its state untouched. I'll update the rowSync comment and the comment on Selected in the tree view header.

For the model test, I'll extend the selection table. With MultiSelect on, a, a2 and b are marked and a1 and c are locked, whichever of them are shown, and after each change the expected marked and locked names are listed in row order. I'll also add two cases where the program first moves a row with MoveLine, or replaces a row's text, and then the tree changes. Both must leave the state on the right nodes.

On screen, I'll mark faq with button 2 (clickText gains a button parameter) and lock old, then check through the same steps as the highlight. That includes a final reopen of top, where everything must stay gone. highlighted currently compares against the empty field below the last row, and a marked row would fail that test as well. So I'll read each row's edge pixel against col_selected for the highlight and against col_markbackground for marks. Locks are detected by col_shadow2 in the text band. The test should assert up front that those colours differ from each other, from the text, and from the tree lines' black.